The simulated Mac gives its platform the same clock the rest of the simulation uses, so the helper always sees the simulation's true time. A simulated world has no way to set the machine's wall clock ahead of that time. This means scenarios where the helper's clock is skewed or set forward cannot be exercised. Each simulated Mac's helper should see the wall clock its world describes.

Right now the SimulatedMac constructor builds the platform::Platform bundle by passing *clock_ directly as the clock. clock_ is a platform::Clock that the SimulatedMac owns, and every time read made through the platform comes straight from it. Nothing consults the world description or the Mac's directory_ for a clock offset, even though processFacts_, freeSpace_ and signals_ are all per-Mac simulated components built from directory_. The fix I want follows that same pattern. I'll add a SimulatedClock, constructed from directory_ and wrapping *clock_, and hand that to the Platform in place of the raw clock. clock_ itself remains the underlying time source, so anything else that still uses clock_ directly keeps seeing true simulation time. I'm keeping the wrapper separate rather than replacing clock_, so the offset can't leak into that shared time.

In the header I'll forward-declare SimulatedClock and add a macClock_ member after clock_. Members are destroyed in reverse declaration order, so the wrapper goes before the clock it refers to. The wrapper must be created before platform_, and that construction order also holds. SimulatedClock's own implementation, and how it reads the world's offset from directory_, still needs writing and a look. A test should pin down two things. With no offset configured, the platform's time matches clock_. With an offset set by the world, the helper's wall clock reads ahead by exactly that amount.